A satellite can now be in the satellite data without a satellite id yet (its id is 0). Such a satellite can be chosen for an LNB, but a static UB on it is still encoded and sent to the device as if 0 were a real id. That silently programs a wrong code word. Such a UB should instead be refused before sending, with a clear message that names the UB and says its satellite has no satellite id yet.

Right now `CodeWord::staticRefusal` looks up the transponder row and passes `row->satId` on to `staticFieldRefusal`, which only checks the id against the upper limit. `encode` calls `makeStatic` with the row's satId after the frequency arithmetic. An id of 0 passes both, because the code word itself can carry 0. So the problem is not a range violation. It is that 0 is the data's marker for "not given an id yet." I add a `noSatId` constant (0) to `CodeWord` and compare against it explicitly. I keep this apart from `staticFieldRefusal`, which is about what the code word can carry. That keeps the bounds logic honest.

For the reason enum I reuse `SatIdOutOfRange` and widen its comment, rather than add a new enum value that callers would have to learn. In `encode` the satellite needs its own message, because the existing `satIdRefusal` text ("cannot be sent (0 to 127)") would be wrong for id 0. I add `noSatIdRefusal` with the UB shown 1-based as `ubNumber + 1`, and a translation entry for it. The check in `encode` goes before the frequency is computed, so the satellite reason wins over any frequency problem. A test satellite "No id yet" with id 0 should pin down both things: UB 4 reports that exact text, and the reason is `SatIdOutOfRange`.